When several images in one folder share a base name, for example noise.png, noise.jpg and noise.bmp, optimizing them together makes their output files land on the same names. One job's WebP or optimized file replaces another's, and the rows end up listing files that now hold a different picture. Each job should keep its own outputs, with names that show which source they came from. A source that has no such partner in the queue should keep today's short names, so ordinary use looks the same as before.

Right now the client builds its output names from the local path alone, through OutputNames(localPath(file)). The optimizer the view model calls takes only the file, the options and a cancel token. So noise.png, noise.jpg and noise.bmp all aim for the same WebP name. noise.bmp and noise.png also aim for the same optimized PNG name, because a BMP comes back as PNG. Whichever job finishes last wins. The rows of the earlier jobs still list those paths, and their sizes no longer match what is on disk.

Only the view model knows the queue, so it should decide the naming, and the client should carry that choice down to the download step. I'll give OutputNames a naming choice: base name, or source name. processJob picks it when a job starts, from the jobs queued at that moment, and passes it through the optimizer, optimize, downloadResults and runDownloads. The optimizer type gains a fourth argument, so serviceClient, the test lambdas and stubs such as neverFinishes all need the new signature. In TovalinClient::optimize the argument defaults to baseName, which keeps other callers unchanged. I could use source-based names for every file, but that renames the outputs of the common case for no gain. Numbering at write time would give names that depend on timing. Naming per queue is predictable and leaves lone sources as they are. Working out which base names are shared on every job start costs something, so I'll cache it and throw the cache away on rowsInserted, rowsRemoved and modelReset.

The naming cannot catch every clash. The same source can be queued twice in one call, and a source with no extension can sit beside one that has an extension. In both cases a job can still write a path that another row lists. After a job writes, I'll drop those paths from the other jobs' download lists, so no row claims a file it no longer owns.

The test queues noise.png, noise.jpg and noise.bmp plus solo.jpg, each at a different size. For every download it checks that the size reported matches the bytes on disk, and that the picture's width matches its own source, which proves nothing was overwritten. It checks that every job succeeded and that the sources are unchanged. It also pins the exact file names in job order: the noise outputs carry the source name wherever a clash would otherwise happen, and solo keeps solo-optimized.jpg and solo.webp.